A page that needs several things at once, such as the desktop surfaces, its window position and its window size, has to send one request per answer and wait for each trip to the program. Pages should be able to send several requests in one message. They should get back one reply, in order, with each request's own success or error.

Right now the header offers only parse_page_request for a single {"cmd", "args"} message and encode_page_reply for the answer. Every request a page makes is its own round trip. I want to declare a reserved command name and a handle_together entry point next to them. It takes {"calls": [...]}, hands each call other than a nested together call to the normal RequestHandler as if it had come alone, and collects the answers into one array. Routing each call through the existing handler, and not through a separate path, keeps the checks and routes identical. Answers can come back from any thread and in any order, so a mutex-guarded shared collector is needed that fires the Responder once, when the last answer arrives.

For edge cases, a responder dropped without an answer must still fill its slot with an error. I will also keep a limit on how many calls one message may hold. A group that is malformed, empty, too large, or holds a call without a string command is refused whole, and none of its calls run. A nested together call gets an error in its own slot. The page runtime also needs a together binding on window.__TOVELIN__, and that test's key list has to be updated. The new test should pin down the order of the answers, the single reply, the handling of dropped calls, and whole refusal of bad groups.